The count of device buffers the mixer has produced by a given song moment is worked out in more than one place. The capture tool and a run that starts mid-song could drift apart. One definition is wanted so that both follow every moment the same way.

Today moment_calls works the count out on its own, with its own divisor DEVICE_FRAMES. It does a ceiling division of num × AUDIO_SAMPLE_RATE + POSITION_LAG_FRAMES × den by the buffer size times den. A run that starts at a moment has to mix the same number of buffers silently first. Nothing ties the two together, so a change to the lag or the buffer size in one place would quietly desynchronise the capture from playback.

I put one inline function in this header, next to DEMO_DEVICE_BUFFERS, and use AUDIO_FRAMES directly. moment_calls then just calls it. I keep the arithmetic in integers scaled by den, because going through floats would misjudge exact buffer boundaries. The header should not depend on a ceil_div helper. I write the rounding myself, and it has to round up for negative values too, since C division truncates toward zero. For a negative sum, negating, dividing and negating again gives the ceiling. The start path probably also wants to call this one function rather than its own loop; that still needs a look.

A test should pin these cases:
- A moment landing exactly on a buffer boundary gives that count, and one frame more gives one more.
- Moment zero gives POSITION_LAG_FRAMES rounded up to whole buffers.
- A negative moment rounds up.
- moment_calls agrees with the new function.